Some of our pattern tests spend several lines on small chores: filtering clock bytes out of a tick, loading the kept patterns into the bank before putting the first into rows, and checking that every key before the first 40 is 38. The tests should read more directly and keep the same assertions, and the headers that only served that extra ceremony should go.

In the thousand-switches test, each tick's non-clock bytes are gathered with copy_if into an empty Bytes through back_inserter, and that helper is the only reason <iterator> is included. I'd rather copy the tick and erase-remove everything at or above 0xF8. That keeps exactly the bytes the old `b < 0xF8` test kept, so the step checks see the same data, and <iterator> can go, though I should confirm nothing else in the file still uses it. I also want to fold the bank assignment into the put_in_rows call by indexing the result of assigning kept to s().patterns.bank.patterns. put_in_rows then gets the bank's first pattern rather than kept[0]. They hold equal values right after the copy, but if put_in_rows takes a mutable reference and changes it, the bank would now change instead of kept, so I need to check its signature.

In the other test, the count of 38s up to the first 40 compared against that position becomes an all_of over the same range. An empty range still passes as before. The "pattern 2 from its start" message goes away, which I accept. Both tests should pass with unchanged expectations, and that is the check.